The fuzz harness's record check fails on valid runs. The engine sometimes sends the request for the next job-log record before it hands up the record that just arrived. The harness only remembers the last number asked for, so the delivered record no longer matches and the check fires. That is a false failure, and it hides real findings. The harness should accept a record that matches either the latest request or the one just before a follow-up. It should still reject anything else.

Right now `Run` keeps one `askedLogNo` and a `logAsked` flag. `onFrame` overwrites the number every time it sees a first-try 'W' frame of length 10 with byte 23. `onRecord` then requires the record's leading big-endian number to equal that stored value. The engine asks for record N+1 on the wire before it delivers record N through `onRecord`. When that happens the stored number is already N+1, and the check rejects a correct record N.

I'll replace the single value with a vector of numbers that have been asked for and not yet delivered. `onFrame` appends to it. In `onRecord`, a record equal to the back of the vector clears the whole list. Otherwise the record must be the second-to-last entry, and the last entry must be exactly that number plus one. In that case I drop everything except the last entry, so the pending follow-up is still expected. Matching only that exact pattern keeps the check strict. A record that matches some older request, or a follow-up that isn't number+1, still fails. The empty-vector check keeps the rule against unrequested records. `lastStoredLogNo` takes the delivered number. Before, it was set from the asked-for number, which gives the same value when they match. Retried frames (`again`) are still not recorded. The fuzzer should keep finding out-of-order or skipped deliveries and stop flagging the ask-ahead case.